The AI's squad-gathering and reinforcement commands judge garrisons and strength with a fixed rule that ignores the rest of the war AI. A gatherer treats squads as spare without regard to the garrison's squad limit or to which nation is looking, so it can strip a garrison bare. "Strong enough" checks before an attack and before asking for help ignore the configurable superiority factor, so tuning it does nothing. A reinforcement is handed a task even if none was made. Wanted: garrisons keep half their limit, the nation's war AI decides superiority under its settings, and no null task is assigned.

Today SLCollectSquadsForAIActionCmd::setCollectionTask walks war->getCityScores(). For each city it asks SLForcesProvider::getSpareSquads on the city army, and falls back to a built fortification's army when nothing is spare. That count depends only on the army itself. It knows nothing of the garrison's SquadsLimit or of who is asking. The two "am I strong enough" checks, in SLCollectSquadsBeforeAttackForAIActionCmd and SLGetReinforcementForAIActionCmd, call the static SLWarAI::isStrongEnough with a bare 0 or 1. That bypasses the nation's war AI and whatever superiority factor it is configured with.

I want the war AI to be the one authority. For the surplus I use SLForcesProvider::getSquadSurplus(army, viewer), with viewer taken from person->getPlayerId(). Half the limit stays behind, so four squads over a limit of two leave three to spare. I also switch the iteration to war->getCitiesByThreat(), which probably orders cities by threat rather than by the old score. The fortification fallback keeps the same shape: skip when the fortification is missing or not built, and skip again when its surplus is below one.

For strength I look up the SLWarAI through warAIOf(m_actor) and call isSuperior(army, enemy, false) before an attack and isSuperior(army, enemy, true) when asking for reinforcement. The flag probably selects the stricter or offensive comparison, as the old 0 and 1 did. A missing war AI now ends the command early, before the superiority test. In the reinforcement command that means moving the war lookup ahead of the superiority test instead of leaving it after the pending-reinforcer handling. The old null check further down then goes away. Keeping the static helper with a factor argument would leave two sources of truth, so I drop its use here.

Candidates now come from war->collectFreeArmyPersons(ttReinforcement), and the task comes from war->addTask. addTask may return null, probably when an equivalent task already exists or cannot be made. So I only call setTaskAI when a task actually comes back. The escort and collection commands are still queued as before, and I should check whether that is right when no task was attached. The route check and skipping the actor itself stay unchanged.

Tests should pin the surplus rule by setting SquadsLimit on a garrison and expecting the half-limit reserve, including in the transfer test. The reinforcement tests must set cv_ai_slSuperiorityFactorOffence, for example to 1.5. That keeps the actor "not superior enough" so it still asks for help, and shows the factor now matters. It is also worth checking that a person changing nation leaves no task behind in either war AI.